Two places in the module-tree code check whether another stored node holds exactly a given value. One is the label-uniqueness check used when labelling a node. The other is the children check run before deleting one. Each has its own copy of the same logic: use the server's comparison only to find candidates, then compare the text exactly in the program. The copies are written differently and could drift apart, so one place might start treating case or trailing-blank variants differently from the other. I want a single shared rule for this exact check, with no change to how either caller behaves.

Today `LabelTaken` selects UniqueID, ApplicationModuleID and Memo from the locked ApplicationModule table where ApplicationModuleID equals the label. It then keeps a candidate only if its id differs from `except`, its label matches the given one exactly, and, when a program is given, its Memo equals that program. `DeleteModuleNode` has a local lambda `exactly` that builds almost the same query for any column. It maps each row to a bool: the id differs from `uniqueId`, the text is exactly `node->name`, and the Memo is exactly `node->program`. It then asks whether the list contains true. It calls this twice, once for SuperiorModuleID and once for Name, to decide whether deleting would orphan menu items.

Both encode the same idea: the server's equality, which may ignore letter case and trailing blanks, only narrows the candidates, and the tree's exact comparison decides. Keeping two versions invites a fix to one and not the other. The forms also differ in small ways: one returns tuples and uses `std::any_of`, the other filters inside the row mapper. That makes it harder to see that they agree.

I'll pull the logic into one helper in the anonymous namespace, next to `NodeStored`. It takes the column, the value, an optional program and the id to exclude. `LabelTaken` passes ApplicationModuleID with its optional program. `DeleteModuleNode` passes SuperiorModuleID and Name with `node->program` and `uniqueId`, so the program is always compared there, as before. I'll keep the tuple-plus-`any_of` shape from `LabelTaken` rather than the bool-list trick. It reads as "does any candidate match", and it keeps the exact comparison in one visible predicate. The comment about exact comparison moves onto the helper, since it now applies to both uses.

The column name is spliced into the SQL text, so the helper's comment must say the column is one of the node's own columns, named by the code. Callers should only ever pass literals, never anything from input. An empty optional program means "any program", and that is what `LabelTaken` relies on when it is called without one. The delete path must still return `HasChildren` only when some other node of the same program has this name as its superior, and no other node of exactly this name and program exists to take those items.

Existing tests should pass unchanged, since behaviour is meant to be identical. Tests worth keeping or adding: a label that differs from a stored one only by case or a trailing blank is not taken; a label held by another node in a different program is taken only when no program is given; the node itself is never counted. For deletion, a node whose children's superior matches it exactly is refused, but is allowed when a second node with exactly the same name and program exists. A sibling whose name differs only in case should not count as that second node.